The test that checks tailgrip's start when standard output cannot be switched to binary mode only works with a GNU-style linker. It relies on the linker's symbol wrapping and on hand-written mangled names, and one of those names elsewhere even spells out glibc's internal FILE type. The test should build and run under any toolchain the project uses, with no linker tricks. It should also prove something sharper: when binary mode is refused, the tool exits with code 1 before it opens the file at all.

Right now the test declares `__real__ZN4plat15SetBinaryStdoutEv` and `__wrap__ZN4plat15SetBinaryStdoutEv` as extern "C". It depends on `--wrap` to send the core's call to the wrapper, which refuses when `refuse_binary` is set. That ties the test to one linker and to Itanium mangling. The hopover seam test has the same problem, made worse because its `Seek64` name encodes `_IO_FILE`. The assertion is also weak: `binary_calls == 1` only shows that the seam was asked. It does not show that the start stopped before touching the file.

I could keep wrapping, or add a hook to the production code that tests flip at run time. I would rather not put test switches into the core. Instead, the test executable defines the `plat` functions itself and links them in place of the real platform source. The build probably needs a look so this test target leaves out the real platform object. The test's seam then has to cover every `plat` function the core reaches. That means `SetBinaryStdout` returns false every time, so no flag is needed. `OpenShared` counts calls and returns nullptr, `Seek64` with `SeekFrom` returns -1, and `SleepMs` does nothing. The core no longer goes through `plat::WideToInt64` or `plat::WideToLong`, so the seam stays this small.

The test should pin exit code 1 and `files_opened == 0`. Its name and comment should say "opened" rather than "read". The hopover test gets the same treatment, with `OpenShared` backed by `fopen`.